After a recording stops, the overflow warning can report more lost sound than the take actually lost. The input keeps offering frames after the user asks to stop, and those end up counted as dropped. The warning should cover only losses during the recording itself.

Right now runRecord leaves the capture loop when the stop is requested or health goes bad. It then calls recorder.StopRecording(), finishes the spool, prints the "Saved …" line, and only at that point reads recorder.DroppedFrames() for the overflow warning. Between the end of the loop and that read, the input device is probably still delivering frames. Any frame that cannot be kept in that window adds to the drop count. So the warning charges the take with sound that was never meant to be part of it. This is especially likely while StopRecording and Finish are tearing things down.

The fix I want is to snapshot DroppedFrames() right after the loop, before StopRecording(), and use that saved value in the later warning. I could try to make the recorder stop counting once a stop has been requested, but I'd still need to check how StopRecording drains its buffers. The snapshot is local and clearly correct. A test should feed overflow only after the stop request and check that no warning appears. Overflow during the take should still produce the warning, with the same seconds figure, based on format.sampleRate.